Sound.loadSound currently does nothing. A script never gets the MP3 file it names, and onLoad never fires. Movies that ship their music as MP3 files beside the SWF play silently. loadSound should read an MP3 from the movie's own folder and play it when streaming is asked for. It should then tell onLoad whether it worked.

Today the loader header declares requests of three kinds only: Movie, Variables and Data. The only text read from the folder is readText, which parses the load address, checks for a File kind, a text reader and a folder, reads the bytes and books their size with the machine. Then it turns them into a text value, or undefined when the file is empty. Sound needs those same bytes raw. Even an empty read matters here, since it should report failure rather than undefined. So I split the read into a public readFile(url, bytes) that returns false when the address leads elsewhere or the read fails, and readText becomes a thin wrapper over it.

onLoad must not run inside loadSound itself. It should arrive on the next tick like other load callbacks. So I add a LoadedCall kind and a success flag to Request, plus requestLoadedCall, and runDue calls the receiver's onLoad with that flag.

A test should pin down two things. First, a valid MP3 in the folder reaches onLoad(true) a tick later. Second, a missing or bogus file gives onLoad(false).